Two test files each carry their own copy of the same two helpers: one sends a key, optionally with a modifier, as keyboard input to whatever window has the focus, and one lists the controls Tab stops at in a window. The copies have already drifted. The view test skips hidden and disabled controls, and the input-dialog test does not. The shared test support should offer one definition of each, so that every keyboard test sends keys the same way and agrees on what counts as a Tab stop.

The input-dialog tests define their own `Type(BYTE)`. It packs Shift into the key byte through a `kShift` bit, then presses Shift, the key, releases the key and releases Shift. They also define `TabStops`, which walks the dialog's children with `GW_CHILD`/`GW_HWNDNEXT` and keeps every child with `WS_TABSTOP`. The frame and keyboard tests have a `Type(key, modifier)` with a separate modifier argument, plus a `TabStops` that also requires `IsWindowVisible` and `IsWindowEnabled`. I want one `TypeKey(key, modifier)` and one `TabStops(window)` in the test namespace, declared next to `FindDialog` and `PumpFor`, and all callers using those.

The stricter tab-stop rule is the right one to share, because Tab never lands on a hidden or disabled control. Adopting it changes what the dialog test collects, though. I still need to check whether the input dialog has any tab-stop control that is hidden or disabled while `KeyTimer` runs. If it has one, the test of Tab going round every button in template order could see a different list. For typing, I keep the `kShift` encoding inside the dialog's key script, since the scripts are written with it, and turn it into a key plus an optional `VK_SHIFT` at the single call site. That way I avoid rewriting every script. In the frame tests, `Press` and `ReturnInBox` switch to the shared function, and their behaviour stays as before.

No new test is needed. The existing Tab-order tests in both files have to keep passing, which checks that the shared `TabStops` gives the same order both had. The Shift-Tab scripts have to keep passing, which checks that the shared typing still holds Shift around the key.